The game-screen test fixture builds its sprite pictures with a BMP writer of its own that lives only in this test file. Other desktop tests probably need the same kind of in-memory 24-bit BMP, so the logic is likely duplicated or about to be. I want this test to use the shared desktop test BMP helper instead of a private copy. The fixture's sprite-drawing interface and the sprites it produces should stay exactly as they are, so each BMP layout is defined in one place.

Right now the file defines an inline MakeBmp that writes a 54-byte header (the 'BM' magic, file size, pixel offset 54, header size 40, width, height, one plane, 24 bits per pixel, image size). It then fills bottom-up rows padded to a four-byte stride, storing each pixel as b, g, r. MakeSprite pushes that buffer into files_ so the bytes stay alive with the fixture, then hands it to SpriteFromMemory. A BMP writer in one test file is the kind of thing that gets copied into the next test that needs an image, and that is the reason for this change.

I plan to include tests/desktop/test_bmp.h and call MakeTestBmp. As far as this file's usage goes, it takes a width, a height and a callback from (x, y) to a packed colour. So I am keeping the fixture's Rgb-based callback and adapting it inside MakeSprite. The lambda captures colour by reference and packs r into bits 16–23, g into 8–15 and b into 0–7. The capture is fine because the lambda is called synchronously while MakeSprite's parameter is still alive. I could instead change every MakeSprite caller to return packed ints, but that would touch every test and make them harder to read. The Rgb struct stays because MakeWav's neighbours and MakeSolidSprite still use it.

The packing casts each channel to uint32_t without masking. Channels are expected to be 0–255, as the old code's uint8_t casts effectively truncated them. Out-of-range values would now bleed into other channels rather than wrap, which is worth keeping in mind. Before relying on the shared helper, I still need to check that it writes the same layout: bottom-up rows, BGR order and padded stride. The existing sprite and collision tests here then act as the regression check that the pixels come out unchanged.